Loading record data is heavier than it needs to be. The numbered solve-log lines are first gathered into lists held by the INI object, which keeps the whole file buffer alive, and only then copied into each puzzle page's SolveLog. Large solve histories therefore sit in memory twice during a load. The logs should go from the file into the pages in one step, while still reading exactly what a full INI parse reads: same entries, same order, same count, across duplicates, gaps, stray keys, odd line breaks and text that needs repair. A test at the record-data level should hold this.

Right now IniFile::ParseWithLists copies or repairs the bytes and keeps them in Impl::source. It sends every numbered key of the listed sections into per-section slots of string_views, where the first of duplicates wins and an index more than 1u << 20 past the current list size is dropped. Everything else goes to ParseClean. If FilterKeys gives up, it does a full parse and rebuilds the lists with WriteList. The lists live in Impl::lists and point into that buffer, and the record data reader probably pulls them out through ReadList into the pages, so every line is copied again while the buffer is still held.

I want the INI side to stop owning these lines. Instead of a parse that keeps lists, I will add a parse that hands each diverted value to a callback with the section's position, the key's index and the text. The record data loader can then place each value straight into the right page's SolveLog. The caller does the text repair first, and the fuzz harness will call it the same way. With that, ParseWithLists, the source buffer and its release in ParseClean can go, and the List comment should only speak of lines written or borrowed. On the writing side, WriteListBorrowed will take a count and an accessor, so saving can lend lines from wherever the pages keep them without first building a vector of views. Its existing test changes to that form. The loader still has to rebuild what the old slot logic gave: first duplicate wins, a list ends at its first gap, and far-off indices are ignored. Whoever builds the pages now has to do that work, and I need to check that it does.

Since the IniFile test of ParseWithLists no longer has anything to test, I will move its cases to the record data tests. They are the same fixed texts plus the same sixty seeded random texts built from headers, list keys, "01=" and "=x" lines, comments, junk and mixed \n, \r\n and \r breaks. The fixed texts cover an empty file, duplicates, "[2X2]" with spaced values, an empty value before a later one, "01" and "+1" keys, a section that appears twice with FEWEST in between, an unclosed header, CP932 text with a bad byte and a 3000-byte value, and the index 999999999.

For each text, the test writes it to murvo.adf, requires LoadRecordData to succeed, and checks for Cube3 and Cube2 that SolveLog equals IniFile::ReadList on a full parse of the same text for FileSection(kind), and that SolveCount equals that list's size. That ties the new path to the plain parser's meaning of a list.